Two things go wrong around device commands. After "Verzenden naar LX751" or "Tijd synchroniseren" is used from the keyboard, the focus does not come back to the field the user was editing. It lands in the schema name box with the whole name selected, so the next keystroke overwrites the name. Clicking with the mouse must also leave the editor focused with nothing selected. Separately, when the device refuses a step while the manual window is open, that window gives no sign of it. It should show the failure itself, and Stop must still close it.

While a command runs, the form disables its command buttons and re-enables them once the outcome is known; the tests wait on CommandsEnabled() for that. With the mouse the buttons apparently don't take focus, so the peak spin box keeps it. From the keyboard the button itself holds the focus. When a focused widget is disabled, Qt hands the focus to the next widget in the tab chain, which is edSchemaName. A line edit that gains focus by tabbing selects all its text, so the user is left in the wrong field with the name selected. Restoring the focus only when the command finishes would leave that wrong state in place for the whole time the command runs. I want the focus back on the editor the user last used as the button goes disabled, placed there without selecting anything.

I don't want to take focus away from the buttons altogether, because that would break operating them by keyboard. So I'll remember the last editor that had focus and hand the focus back to it when the commands are disabled. The test should focus nbPeakL2 by mouse and send, then check that the spin box still has focus and nothing is selected in either the name box or the spin box's line edit. It should then put the focus on btnSyncDateTime, press Space, and check the same things both immediately and after completion. A final Up key on nbPeakL2, expecting 93, proves the editor really takes keys again.

For the manual window, the device test can inject a refusal with ParseDimmerFaults("refuse@2") and shorten the module's response timeout to 50 ms. Moving tbLight1 inside the modal should then lead to manual->Failed(). At that point lbError in the manual form is visible and lbSuccesFailure on the main form reads "Fout opgetreden !". Clicking btnStop must still close the window, after which the form's ManualForm pointer should be null. The manual form itself needs a way to show the failure: keep the error line's room so the window doesn't resize, stop the sliders from sending, and keep the take-over buttons and Stop working.

Other tests alongside these cover the manual form's failure line and slider behaviour on their own, so the device test only needs to pin the wiring from a refused step to that display.